Assigning one value to every other element along the first axis of a 1-D array, as in `a[::2] = x` or `a[::-2] = x`, is slower than it should be. The write goes through the general strided fill, one element at a time, even though this pattern is common and regular. I want this case to run noticeably faster on x86-64 machines whose CPU supports it. Results must stay identical: the elements between the targets keep their exact bits, and complex arrays still get their imaginary part written, or zeroed when the value is real. Other machines and other slice shapes must behave exactly as now.

Today `setitem_slice` builds the target view with `slice_axis0_view`. When the value has one element, it calls `fill_elements` with the view's shape and strides. For a complex array with no imaginary value, it does the same with 0.0. For a 1-D view with stride ±2, that is a scalar store per element, which leaves most of the available store bandwidth unused. I want a special path for exactly this case, with both the real and the imaginary write going through it, so that the zero-fill of the imaginary part speeds up too.

AVX2 has no scatter, so vector stores to every other double cannot be done directly. Instead I load four consecutive doubles and blend the value into lanes 0 and 2 (mask 0x5). Then I store all four back, which writes two slice elements per vector, advancing i by 2. The catch is that this rewrites the two elements in between with the values just read. Bitwise that is a no-op, but it is a store to memory outside the slice, so it is only correct if nothing else writes those elements at the same time. The setitem path probably holds the array's exclusive borrow; I still need to confirm that, and I'll record the requirement in a comment. For a negative stride, the view's base is the last place in memory, so I start the kernel at `d - 2*(n-1)` and fill forward. Since every target gets the same value, order does not matter.

Bounds need care. The loop runs while `i + 3 <= n`, so the highest index a vector touches, `2i+3`, stays below the last slice element at `2(n-1)`. A scalar tail then finishes the rest. I only take the path when `shape[0] > 2`, so short slices stay on `fill_elements`. I compile the kernel with a per-function avx2 target and choose it at runtime with `__builtin_cpu_supports`, cached in a static. Non-x86 builds keep the old path unchanged.

Tests should cover step 2 and −2 for several lengths (3, 4, 5, 6, odd and even), with and without a start offset. They should check that every targeted element equals the value and that every element in between keeps its original bits, including NaN payloads and −0.0. They should also check that complex arrays get the imaginary part zeroed or filled. Multi-dimensional slices and steps other than ±2 must give the same results as before.